Writing a settings file can go wrong in three ways. First, a value or existing entry holding a control character such as U+0007 is written in a form strict JSON readers reject, so other tools can no longer read the file. Second, when two processes create the settings folders at the same moment, one write fails even though the folder now exists. Third, the lock file lands beside the settings file, leaving clutter in another product's folder. Every file written should stay valid JSON. Simultaneous first writes should succeed, and locks should stay out of settings folders.

Both write paths serialise with juce::JSON::toString: the first-write path that sets "schema" to 1, and the key-by-key edit path. JUCE escapes some control characters its own way. It writes U+0007 as \a, for example, and strict JSON has no such escape. A U+0007, from a new value or carried over from what the file held, therefore makes the file invalid for other readers. I'll send both calls through a serialiser in our Json.h that writes control characters as \u00XX escapes. I'll keep the same indentation arguments so the rest of the text stays as before. A test should write \u0007, \t, \r, \n and \u001f and pin the exact file text. It should also check that a strict parser accepts our output and rejects what JUCE produces from the same data.

In the locked operation, the create rule treats a failed createDirectory as fatal. When another process makes the same folder first, JUCE reports failure even though the directory is there. I'll add a small helper that counts success either when createDirectory is ok or when the folder is a directory afterwards. It retries a bounded number of times, because a parent may appear partway through. It returns false only when neither ever holds, and the caller then falls back as before.

The lock is built with the settings folder as a place it may live. When there is no private runtime folder, it ends up beside the settings file, even inside another product's folder. SettingsFileLock will take only the lock name. The lock then goes to the private runtime folder, or else to TAVOLI/locks in the user's cache folder, and the lock code has to change to match. The comment on the folder rule no longer needs to justify creating the folder for the lock. defaultFolder will start from a shared base-folder helper rather than userApplicationDataDirectory, probably so that settings and locks agree on the base. The lock-location test needs rows for a set and an unset XDG_CACHE_HOME.